Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, wrapped parameters are misaligned, and there are stray brace and comment styles. This makes diffs noisy and means a formatter run rewrites unrelated lines. The files should be brought in line with the formatter, with no change in behavior.

In this test helper file, `<string>` is placed after `<vector>` in the standard includes. The `ui/MainWindow.h` and `ui/Prompts.h` includes also sit between `document/DocumentView.h` and `document/PlanDocument.h` rather than with the other `ui/` headers. The continuation line of `AddFoodstuff`'s parameter list is indented one column too far, so `nPriority` does not line up under `PlanDocument& doc`. None of this affects compilation, but a formatter pass would churn these lines whenever someone touches the file.

I want to sort the include blocks alphabetically and re-align the wrapped parameter, changing nothing else. Reordering the headers is only harmless if each header is self-contained, and the test build should confirm that. The same cleanup probably applies across other files: `} // namespace` spacing, function braces on their own line, single-line `if` bodies, and long calls wrapped at the column limit. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further diffs.